In every window of the program, pressing Alt with a letter that no control or menu title claims types that letter into the focused box. A menu title the window hides still claims its letter, so Qt moves focus to the bar and opens nothing. Alt+letter should either trigger a visible access key or do nothing, the same way in the main program, the example launcher and the Qt tests.

This file is the entry point that opens a window by name from an examples file. It sets up the program before showing anything: it installs the program style, then the Enter-press handling, then the Qt platform, then the help service. Nothing at that point applies the new access-key behaviour. So an Alt+letter that no access key takes falls through to the focused control as text. A menu title the window has hidden also still holds its letter. I am adding an application-wide event filter, installAccessKeyRules, in the AccessKeys unit, rather than handling this per window or per control, because the fault shows up in every window.

This entry point has to call the filter alongside installProgramStyle and installEnterPresses. The main program and the test runner need the same call. Otherwise windows launched from the example menu would behave differently from the real program and from what the tests check. The call is idempotent, so a second call does nothing. Open menus and a keyboard-walked menu bar must still read their letters as their own access keys.

A test should pin down these cases:
- An unclaimed Alt+letter leaves the focused box unchanged.
- Alt+Shift+letter is also swallowed.
- Hiding a menu title frees its letter.
- Showing the title again restores its access key.